The comment above OutputBuffer::AppendRecord says a short field is copied with its whole buffer but never says why reading past the field's end is allowed. It also has an overlong line. The comment should give that reason and wrap cleanly, so readers can check the over-read.

AppendRecord copies each field as it stands, with a plain byte where each separator goes, and tests the copy whole, a block at a time. It escapes field by field only when the copy may hold a byte to escape. For a short field it copies the field's whole buffer, not just its bytes. Today the comment only says that the bytes past the field get written over by the next one. It never says what lets those extra bytes be read at all. That is the point a reviewer needs, because AnyEscapedUpTo in the other file also reads up to kBlockBytes - 1 bytes past `end` and requires them to be there.

The guarantee comes from CString keeping short text in a buffer that can be read whole, so the comment should name that. The old wording also said "the next one", but the last field's tail is followed by what comes after the record, not by a field. "What follows it" covers both cases. I am also rewrapping the line with the parenthesis about registers. Only the comment text changes.